The two private helpers in the name-selection form, ShowChoice and ShowRoster, start with a capital letter. That reads like the VB-style event handlers and form members around them, such as Form_Load, Combo1_Click and List1_DblClick. The project's own private members begin lower-case, for example displayChoice_. The helpers should follow the lower-case convention so readers can tell handwritten helpers from event handlers at a glance. Behaviour must not change at all.

In namesel, ShowRoster calls screens_.RefreshCounts(). If that returns false it returns false. Otherwise it calls 名簿表示() and returns true. Form_Load, Combo1_Click and Option1_Click use the result: Form_Load returns early, and the click handlers hide Picture5 only on success. ShowChoice fills Label1 and Label2 for a row, clearing or prompting when the row is zero or less. List1_Click and List1_DblClick call it. Both helpers are declared private in the class header, and nothing about them is wrong except the capitalised names. Those names make them look like the event handlers and overrides named after VB controls.

The plan is a pure rename, to showRoster and showChoice, keeping the signatures, the roster comment in the header and every call site's logic. I rename both the header declarations and the source definitions, plus the five call sites in this file. I leave the handler names and 名簿表示 alone. The handlers follow a naming scheme that other code probably depends on, and renaming 名簿表示 goes beyond this task. Because the helpers are private, no outside caller should break, but I will grep the project for any friend or stray reference to be sure. No new test is needed. The existing build and any tests of roster display and name selection should pass unchanged, which confirms the behaviour is the same.